Parsed JSON objects are meant to behave exactly like objects built in code, but nothing checks that today. The parser keeps the parts of a parsed tree together in one arena, so edits such as assigning, inserting, erasing, replacing nested objects, moving members, or assigning a member from its own child could behave differently on a parsed tree, as could a copy that outlives the tree it came from. Object keys must also sort the way their wide text does, including bytes that are not valid UTF-8. Any mismatch would silently change serialized output or corrupt data.

The existing tests cover copying: ValuesCopyDeeply checks that changing a copy leaves the original alone. They do not exercise a tree that came straight out of TqJson::Unserialize and is then edited in place. That gap matters because a parsed tree keeps its parts in one arena. A tree built in code, or obtained by copying one (wrapping it in a wmValue and taking get_obj), owns its parts on the heap. Every mutation path on wmObject, wmValue and wmArray has to handle both kinds of storage the same way, and the riskiest cases are the ones where arena-owned parts get mixed with heap-owned ones.

I want a differential test rather than hand-written expectations for each edit. For every edit I parse one fixed document, make a heap copy of it, apply the same edit to both, and require that TqJson::Serialize gives identical text and that operator== holds. The heap copy is the reference. This keeps the test independent of exact output formatting while still catching any divergence. Writing an expected string per edit would be brittle and would test the serializer more than the storage. A table of named edits, each a captureless lambda, keeps the name available for the failure message.

The edits should cover the cases most likely to break arena handling. One assigns a new string over a parsed one. One inserts twenty members, enough to force the container to grow. One erases members at two levels. One replaces a nested object through its wmValue, and one assigns through get_obj in place. One pushes ten elements onto a parsed array and then erases the first. One moves a member out and back under a new key. Two edits are trickier. The first assigns a member from its own child, where the source lives inside the destination being overwritten. The second replaces the root with a copy of an inner object, which drops everything the old root owned.

After each edit I copy the parsed tree, reset the original to an empty wmObject, and check that the copy still serializes like the reference. That confirms a copy does not keep pointing into storage the parsed tree has given up.

Key order is the second concern. Keys are wide strings, but the parser reads UTF-8, and bytes that are not valid UTF-8 read as U+DC80..U+DCFF. Ordering keys by their raw bytes would put 0xFF after the three-byte encodings of U+D7FF and U+E000. Wide-text order puts U+DCFF between those two. So the test parses keys "a", é, U+D7FF, the lone byte 0xFF and U+E000 in shuffled order, and expects them back as a, é, U+D7FF, U+DCFF, U+E000. It also checks that GetIntValue with the narrow key "\xFF" finds the value 2, so lookup by narrow key maps the byte the same way insertion does.

The only supporting change in this file is including <vector> for the list of collected keys. Whatever storage or comparison work these tests guard lives in the parser and object code, and those need a look to make sure the heap copy really detaches from the arena.